Today the summary-roads test checks only that the summary agrees with its units after each road. It does not check how an import touches the working folders on disk. An import road, from the way in through the calculation's copy-back, the roll-up and the typed totals put back, should write each file at most once. It should not write a file whose contents end up unchanged. Redundant or repeated writes cost time and can race with other readers, so this should be pinned down for every import road.

In TheSummaryAgreesWithItsUnitsAfterEveryRoad, each road chooses a building, clears the shown messages, runs, and then compares what was said against the typed or calculated total. I want the import roads to also assert file-write discipline. Those are the roads whose name starts with 导入, plus 合并已有工程. Before `road.run` I take the session's held folders from TImportRun::HeldFolders, snapshot their contents with FolderContents, and put a WriteWatch on each non-empty folder. After the run I call ExpectEachWrittenOnceWhenChanged with a fresh snapshot. That helper counts writes per path and flags any file written more than once, or written while holding the same bytes as before. The helpers live in the write_watch test header so the figures-roads test can use them too.

Two exceptions are needed. The whole project's working file, Temp.ids, is legitimately written by the commit before the import, by the import itself, and by the calculation's commit and copy-back, so I leave it out by name. On roads that rebuild the tree (names containing 重建工程树), the rebuild creates node files that the import and the calculation then fill. There I only judge files that existed before, by passing newJudged as false. The watch must also not overflow, or the counts cannot be trusted.